The hunter card's toolbar-hint test and the card-buttons hint test repeat the same long hover loop. Each one finds a button, hovers it, checks the status line and tooltip, moves away, and checks that the status line clears. Keeping several copies in step is tedious. A failure also stops at the first missing button and reports one mismatch at a time. I want these hint checks to share one hover routine and to report every hint that differs in a single comparison. The text each test expects must stay the same.

Today ToolbarHintsShowInTheStatusLine builds a local Case table of button names and Italian hint strings, then loops over it. For each row it looks up a QToolButton by object name and stops the test with ASSERT_NE if the button is absent. It moves the mouse onto the button and expects the panInfo label and the button's toolTip to equal the hint. Then it moves to a point near the bottom-left of panRecord and expects the label to be empty. ButtonsShowTheirHints in the buttons test does the same thing almost word for word. Only the button list, the lookup helper and the failure messages differ.

I'll move that loop into a shared support header both tests include. The tables become plain lists of name and hint pairs, and each test keeps its own "move away" point, since that depends on the panel. One function does the hovering and returns what it saw. A second function turns the input table into the result a fully correct card would give. The test then compares the two with a single EXPECT_EQ. I prefer this to a helper full of internal EXPECTs because every mismatch shows up together in one readable diff. A missing button no longer stops everything. The helper has to record it as a difference, probably as an empty reading, instead of dereferencing null.

The hint strings and the cleared-status check must carry over unchanged. The check that cmdDuplica is absent stays as it is. The helper needs card.get(), the panel, and the offset point. It should check status text, tooltip, and the empty status after leaving for every row, so the shared version checks no less than the two loops did.